Every platform backend of TApplication repeats the same lifetime and start-up logic: registering the global Application, clearing the forms on destruction, and showing the main form before the event loop runs. Only the truly platform-specific parts should stay per backend, so the shared behaviour cannot drift between platforms.

Today the web backend defines the whole TApplication lifecycle itself. The constructor builds Impl and sets Application to this. The destructor clears forms_ and resets Application to nullptr. Run looks up MainForm(), shows it, and only then calls emscripten_exit_with_live_runtime. Only the last call is specific to the browser; the rest is probably the same in every backend. I want the shared class to own that sequence. The backend then supplies just two hooks: StartBackend, which makes the Impl, and RunEventLoop, which hands control to the browser. Once TForm is no longer used here, its include goes.

StartBackend returns an ImplPointer that carries its own deleter. Impl is defined only in this backend's file, so the shared code can own and free it without knowing its layout. That is why I use a deleter lambda rather than a plain unique_ptr default delete. RunEventLoop calls emscripten_exit_with_live_runtime unconditionally. So the shared Run probably has to keep the check that a main form exists and show it before calling the hook. I still need to look at the shared file and the other backends to confirm this. Tests should check that Application is set during construction and cleared afterwards. They should also check that a run with no main form never enters the event loop.